When a station answers with a Modbus exception, the traffic trace does not reliably show what came over the line: the frame's function byte and exception code can come out wrong or missing. The trace should show an exception answer exactly as sent, meaning station, the request's function code with the exception flag set, the exception code and a correct CRC. People reading the trace need this to tell which request a device rejected and why.

Today, in onReplyFinished, an answer that is not usable is marked as an exception when raw.isException() is true or the reply error is QModbusDevice::ProtocolError. The exception code is then taken from raw.exceptionCode(). The frame bytes are rebuilt only when raw.isException() holds, using raw.functionCode() | 0x80. The trouble is that Qt stores an exception answer's function code in its FunctionCode enum with the exception flag already set, and the enum has no such value. Qt's accessors built on that value are therefore not something I want to trust: isException(), functionCode() and exceptionCode() all depend on it. A ProtocolError is the dependable sign of an exception answer, and the data byte is the one part of the PDU I can read directly.

So I will key the exception path on ProtocolError alone. When raw.data() holds exactly one byte, that byte is the exception code. For the function byte I won't ask Qt. Instead I will record the request's function code in sendNext, next to m_sentAt.start(), as a new m_sentFunction member in the header, and rebuild the frame as station, m_sentFunction | 0x80, code, then appendCrc. If the data is not one byte, the answer still counts as an Exception but carries no bytes and a zero code. That matches the current behaviour when the frame could not be rebuilt only in carrying no bytes, since the code then came from raw.exceptionCode(). A test should feed an exception answer, for example code 2 to a read request, and check the traced bytes and CRC. It should also check that a timeout is still traced as Silent.